The test of the row look-up (asking for the file that covers a period and also getting the found row's begin and end) is written out twice: once for the own-store file and once, parameterised, for each catalogue back end. Each copy has its own case struct, its own "untouched" sentinel row and its own loop. The loops have already started to drift: they use different error-message calls and compare against the plain look-up in different ways. I want one shared way to state and check these cases, so that every back end is held to the same expectations.

Today both tests declare a local Case with a description, begin and end times, a kind, an expected code and an expected DbFileRow. Each also defines an untouched row of all -7s and loops over the cases. In each pass the loop fills path and data buffers with "untouched", calls dbORVEGetFileRow, and compares the six fields by copying them into two int arrays and then into vectors. It then checks that the plain look-up gives the same code, path and data. The own-store copy calls dbORVEGetFile directly into local buffers and prints dbGetErrorMessage. The back-end copy goes through the fixture's Get, which writes into path_ and data_, and prints dbErrorMsg. So the same check is written two ways, and one of them depends on fixture state.

The logic should live once in the shared testing header the back-end tests already use, as a case type plus a checking function. The function takes only a key and a case, so it cannot lean on GetFileTest's Get or its path_ and data_ members. It has to call dbORVEGetFile itself into its own buffers, the way the own-store test already does. Which error-message call the helper should print on failure still needs a look; I'd pick whichever one the shared header can reach for both callers.

The array-to-vector comparison exists only because DbFileRow cannot be compared directly. Giving the struct a defaulted operator== turns the row check into one EXPECT_EQ on the rows. That is simpler and keeps the check in one place. The struct only holds int32_t fields with default initialisers, so defaulting the operator is straightforward. Whether gtest can print a DbFileRow readably on a mismatch is worth checking. If it can't, I may add a printer so a failure shows the six fields and not raw bytes.

The no-data cases matter. dbORVEGetFileRow writes *row only when it returns 1, so a DB_NO_DATA case must show that the row was left alone. I'll give the case's row member a default equal to the -7 sentinel, and have the helper start its output row at that same sentinel. Then the no-data entries can leave out the row, and the check still proves the row was not written. If the default and the starting value ever disagreed, every no-data case would fail, so both should come from one constant. The path and data buffers also start as "untouched" in both the row call and the plain call. That way a no-data result is compared as unchanged on both sides, not as empty or garbage.

The time narrowing stays as it is: begin and end year and day go to int16_t, msec is passed through, and the kind is passed along with an empty name. The helper should also keep SCOPED_TRACE on the case description so a failing row can be identified.

Both test bodies shrink to their case tables and a loop calling the helper, with the using-declarations and the include added. The existing case tables stay as they are, except that the no-data entries leave out the row. They already cover a time inside a file, the boundary where a file's end belongs to the next file, a day ending at 86,400,000 ms, the VIDF kind and a miss. Those are exactly what the shared check has to pin down on every back end.